Two cases leave the keyboard focus or a typed value in a bad state.

When a dialog's remaining usable fields are only check boxes, radio buttons or lists, plus a button that closes the dialog, the kit gives focus to nothing. It should land on one of those controls.

When someone types a number too large for the field, such as "99999999999" in an integer field or "1e39" in a real field, the value stays as typed. It should be brought to the nearest limit, as an out-of-range value already is.

Also, spinner steps on an integer field should stay within whole numbers and the 4-byte range.

Today `placed_focus` tries three things in order: the default button, then the first input field, then the first focusable push button that does not leave the dialog. If none of those qualifies, it returns 0. That covers a dialog where everything but a check box and Exit is disabled, which the probe's new Lock button sets up. I'll add a fourth pass that takes the first focusable check box, radio button or list box. It still never picks a button that closes the dialog, and the header comment should say so.

`clamp_typed_value` only acts once `parse_integer` or `parse_real` succeeds. Both return nothing for numbers outside the 4-byte range, so an overflowing text is left untouched. Rather than widening the parsers, I'll use the helpers in the value-text file that report which side of the range such a text lies on. I'll map that side to ±HUGE_VAL, so the existing range test sends it to the correct limit.

For reals, a limit beyond the 4-byte range has to be written via `real_limit` inside `format_real_within`, so the result still reads back. The integer limit logic moves into a shared `whole_limits`, and `step_spinner` should probably use it too, with no step when the range holds no whole number.

Tests should pin down both sides for each field kind, texts like "inf" or "12a" staying untouched, and the focus fallback.